The keyer tests cannot express two things they now need to cover. They cannot act at a given moment of a message's timeline, for example pressing Escape or switching PTT mid-send. They also cannot send a message marked as the auto-repeat one. Without both, the new rule that PTT stays on between zero-pause rounds only after the repeatable message cannot be pinned down.

The test rig runs the keyer on a ManualClock that moves on with every wait, so timelines come out exact and immediate. The test only sees the result after the message ends, though. It has no way to step in while keying is going on. And send() calls AddText with the text alone, which now means the message is not repeatable. To test an abort during the PTT delay, a SetPTT issued mid-timeline, or tune switching off, the test needs a hook that runs at each clock step on the thread that moves the clock. A small subclass that overrides sleep and spin and calls an optional atTick with the current ticks does this. It does not change the rig's behaviour when atTick is left unset.

send() gets a repeatable flag that defaults to false and passes it through to AddText, so existing calls stay the same. Tests built on this should check three things. With repeat on and a pause of 0, PTT stays up after a repeatable message and drops after any other. SetPTT(true) waits the full delay even after an abort. Tune off keys up before PTT drops.